A Stepper object keeps its own copies of the positions, limit-switch bits, cover state and presence bits. A second object therefore does not see what the shared status record already holds. A status value that is not a number should report "No response from VKM" rather than keep an old value. After a move, the position should be read again.

Today `query` returns nothing. It refreshes per-object members: `Positions`, `SwitchBits`, `CoverState` and `PresentBits`. The getters then read those members, so each Stepper carries its own snapshot of data that really lives in the status reports. A freshly made object starts from zeros and shows zeros until it asks again. A report such as ":S4 abc" has no number in it, yet the last good value stays in the member. Rather than share or sync those copies, I'll drop them. `query` will apply its kind's rule, then parse `code` from the record and return it as an `int32_t`. When nothing parses, it refuses with DriverErrors::Unavailable, "No response from VKM". `m_lastQuery` stays as the per-kind cache stamp.

Tests should pin four things. A new object reads -1 for StepperPresent2 and for StepperLimitSwitch1A, -1234 for Stepper3Position and 5 for PrimaryCoverState, sending nothing. Stepper4Position refuses after "abc". After MoveRelative1 on one object, reading Stepper1Position on the other sends " 2 ". How a move marks the position stale for the other object still needs a look, probably in the shared record or the move path.